The fake camera can only serve pictures it generates itself from a size, a count and a quality. Tests of the camera's motion handling, such as comparing the new fast analysis with the full one, need to feed it chosen JPEG frames and see exactly those served.

Right now `TFakeCamera::Start` checks the boundary and the header texts, then always fills `m_frames` by calling `MakeFakeFrames` with `m_config.width`, `height`, `frameCount` and `quality`. If that fails, it wraps the error as "making the frames". A test has no way to put its own pictures on the stream. That matters for the fast motion analysis. Full-frame and shrunk-while-decoding analysis can decide differently near the threshold, and pinning that down needs frames whose content the test controls.

I'll add a list of encoded frames to the camera's config, which means changing its declaration too. When the list is non-empty, `Start` copies it into `m_frames`. When it is empty, `Start` generates frames as it does today, so existing tests keep their behaviour. The validation before this step stays where it is, and `m_cuts` is still cleared afterwards. With supplied frames, the size, count and quality settings are simply ignored.

A test should check three things:
- Supplied frames come out byte for byte and in order.
- An empty list still yields generated frames.
- A bad boundary is rejected before either path runs.